Refusing a batch of windows costs an extra X round trip today. The shell already looks at every new window in one round trip to get its existence and process id. Closing the refused ones then goes back to the server a second time to read WM_PROTOCOLS before any close request is sent. During a burst of windows, closing should follow the look with no wait of its own.

Right now ClosePolitelyAll does its own look. For every window it sends a get_window_attributes and a WM_PROTOCOLS property request, then reads each window's replies and sends either WM_DELETE_WINDOW or a kill_client for it if it exists. It sends them checked and discarded, with one flush. The shell check has already called WindowOwners on the same windows in one round trip, so the second round trip repeats work. I want WindowOwners to fetch WM_PROTOCOLS in the batch it already sends and record a takesClose flag on tagWindowOwner. The flag is only set when the window exists. Then a new CloseAsLooked can act on those looks with no round trip.

ClosePolitelyAll becomes WindowOwners followed by CloseAsLooked. RequestClose uses the flag too, so the find helper in this file goes away. A window that closes after the look only makes a discarded request fail, which is already tolerated. CloseAsLooked should stop at the shorter of windows and looks. The benchmark's shell check should pass the owners of refused windows along in parallel. A test should confirm that a window without WM_PROTOCOLS gets killed and a window listing WM_DELETE_WINDOW gets the message.